A left mouse press is meant to launch a meteor aimed at the viewer, just as the camera's own aim at the viewer does. Today the press handler works out that aim itself. The existing check only covers one case, level camera pitch at heading 90, so the press could disagree with the camera's aim at other angles, such as a tilted camera. A press should give exactly the same heading, pitch and impact point as the camera's aim at the viewer. It should still restart the cycle with a meteor on its way, and it should use up no random numbers.

Right now the left press restarts the impact cycle, sets `impactClock` to 0.5, and updates `mouseOffset` and `mouseMoved`. It also sets `impactHeading`, `impactPitch` and `impactPoint` by its own rule. The current test fixes that rule to literal numbers for `cameraHeading` 90 and `cameraPitch` 0: heading -90, pitch 0, and a point at x = -0.07 with y and z at zero. It never tilts the camera. The viewer-facing logic therefore probably exists twice, once in the press handler and once in the aiming code (`aimImpact`), and the two copies can drift apart.

I'll have the press go through the same viewer-facing aim that `aimImpact(1)` uses, rather than recomputing it. I could extend the test with new hand-worked numbers for a pitched camera, but that would pin down the camera's geometry inside an input test, and that geometry belongs to the camera. So the test should capture a reference instead. It starts from a deliberately wrong aim, calls `aimImpact(1)` with `cameraPitch` 10, and records the result. It then restores the wrong aim and presses the button. A small helper struct for the aim and its `operator==` let it compare all five values for exact equality, not approximate equality. Exact equality matters because both paths should now run the same code.

One edge case matters. The aiming code can probably also pick a random aim, and the press must not consume a random draw. Otherwise later random impacts would shift. I'll seed the generator, note its first value, reseed, press, and check that the next draw is still that first value. This needs `sim/numeric.h` for `seedRandom` and `nextRandom`. The checks on the clock, the offset and `mouseMoved` stay as they are.